The errors window can show stale or awkward state. Its title can keep an old entry count after it is shown a different log, such as an empty one after a clean batch. The view also lands scrolled sideways to the end of the last line. Clearing the log only empties the window, so the cleared entries can come back later. The window should always show the current log with a matching caption, and the newest entry should be readable from its first character.

Right now `ShowLog` stores `entryCount_` and fills `me_` with the joined lines. It then moves the cursor to `QTextCursor::End`. That brings the last entry into view, but when that line is long the editor is left scrolled horizontally to its end. `ShowLog` also never touches the window title or `captionWithCount_`, so a caption set for an earlier log stays. My fix is to derive both in `ShowLog` from the count. When there are entries, the title is `ErrorWindowCaption(Strings().Main.Errors, entryCount_)`. When there are none, it is the plain `Strings().Errors.Caption`, the same one `actClearLogExecute` uses. For scrolling, I keep the move to the end so the newest entry is in view. I then move to the start of that line and set the horizontal scroll bar to 0 explicitly, because a cursor move alone may not pull the view back left.

`actClearLogExecute` empties only the editor, while the owner probably keeps its own `TErrorLog`. Showing the window again would then bring the old entries back. I'll have the form emit a new `LogCleared` signal. Its connection to whoever owns the log still needs a look. Tests should check that the horizontal scroll value is 0 after a batch with errors. They should also check that after a clean batch, F11 shows empty text and the plain caption.